Some of the helper's notices (the net-admin messages) are too long for the status line at the window's normal size, so their ends get cut off and the user never sees the whole message. Every notice should show in full on the status line without the window being resized. Right now nothing catches a notice that overflows.

The status line is a label, Form().StateLabel, that sits some distance in from the left edge of the client area. ShowState writes a notice into it, in red when kShowRed is passed. The label's width, or the window's width, probably does not account for the longest entries in kNetAdminNotices. The text then gets clipped at the right edge, either by the label or by the window. The fix could mean making the label span the client width minus a matching right margin, shortening the wording of the notices, or both. I still need to look at how the label is sized and what font it uses before I choose.

The test should loop over every entry in kNetAdminNotices, so that a notice added later is covered too. For each one it should show the notice and measure the text with QFontMetrics on the label's own font. Three things should hold. The text must fit the room, which is ClientWidth less twice the label's Left, so the margin is the same on both sides. The label must be at least as wide as the text. The point where the text ends, mapped to window coordinates, must not pass the window's width. SCOPED_TRACE on each notice will show which message fails.